Printing a picture report lets the user pick any output name. That includes the layout the report is printed from, or one of the pictures it prints. Choosing one of those overwrites a file the report is still reading, and the user loses their template or picture. Such a target should be refused with a clear message, and the existing file should be left exactly as it was.

Today ThreadPrintReport::slot_print_report starts work straight away with whatever path the dialog returned. Nothing compares that path with the inputs. The inputs are settings.template_path and settings.template_path_vi, plus each record's "strPicPath" and probably its companion file found through report_page::companion_of. The clip editor has the same gap for its recordings. I'll use a shared save_target helper for both, so that "same file" is judged in one place. File URLs, "x/../" paths and letter case (the clip test tries "rec_02.IRV") probably need to count as the same file. That is better than checking each call site with plain string equality. In the report worker, a clash logs "print report refused", emits sig_report_info with save_target::refusal_message(target), ends with kSaveFailed and returns before anything is opened for writing.

This test file should pin that down with a data-driven test. One row targets layout.xml while it is also the layout in use. The other targets the first picture while it is the printed record. Each row checks that print returns int(ThreadPrintReport::kSaveFailed) and that the collector's info list holds exactly the refusal message for that target. It also checks that the target file's bytes match a copy read beforehand, so the refusal must happen before any write or truncation.